Driving the headless display from tests is wordier than it needs to be. Every click, double-click or mouse move at a computed point first stores the POINT in a local, then passes its x and y by hand. Test code should be able to pass the point straight through, so steps stay short and readable.

In ValueKeysTest::OpenEditor, the second step computes the value cell of row 0 with Cell(Dlg().whereGrid, 0, CWhereListCtrl::valueColumn), keeps it in a const POINT p, and calls d.DoubleClick(p.x, p.y). That pattern repeats across the dialog, list view and misc-control tests, with MoveMouse and Click as well as DoubleClick. The root cause is that HeadlessBackend only takes separate ints. So I give MoveMouse, Click and DoubleClick each an overload taking a POINT that forwards to the int version. That beats adding a helper in each fixture, because every fixture gets it at once and the int forms keep working for literal coordinates.

The Click overload for POINT takes no button argument, so the right-button and middle-button cases keep using the int form. The int form still defaults to the left button. With the overload in place, OpenEditor's lambda shrinks to one line, d.DoubleClick(Cell(...)), and the same rewrite applies to the other test files.

Behaviour must not change. The existing tests, including the value-editor ones that double-click to open the editor, passing unchanged is the check.